The proxy tests for the version check are five near-identical fixture tests. Each one tweaks a setting or two on top of the stored proxy credentials, starts the agent, runs a check and asserts on the status or the error. The scenarios cover the stored credentials, a legacy clear password, no basic authentication, the proxy switched off, and a non-numeric port. Because the same steps are copied five times, adding another way of storing proxy settings means copying a whole test. I want these scenarios as rows of one table-driven test, keeping the same test names and the same checks, so new proxy cases are cheap to add.

ProxyCheckTest currently holds five TEST_F bodies. Each one mutates `settings_` with zero, one or two keys, calls StartAgent, and then follows one of two paths. Four of them call `agent_->CheckVersion()` and compare `channel_.statuses` against a single-element list. One of those four also looks at the last "Hiba a Verzio.txt" log line for "407". The fifth, the non-numeric port case "80a", never reaches a check. It asserts that exactly one error dialog appeared, that the dialog mentions "80a", and that the memo does not contain "Letöltő indul". The variation between tests is therefore just data: the setting changes, the expected status, and an optional text to look for.

I'll describe each case with a small struct holding a name, a QMap of setting changes, an expected status and a C-string text. The fixture will also inherit `::testing::WithParamInterface`. The single TEST_P will insert the row's changes into `settings_` and start the agent. If the status is 0, it runs the start-up-failure assertions against the error dialog and returns. Otherwise it checks and compares statuses, and looks at the log line only when the text is non-null.

Using 0 as the "stops before any check" marker assumes no real status constant equals 0. I'll want to confirm that against the ST_ constants before relying on it. The alternative would be a separate bool or enum field. That is clearer but adds a column every row must fill in. I accept the sentinel, with a comment on the field saying what 0 means. The text field does double duty: it is the dialog text for the stop case and the log text for a failed check. The comment on the field says this too.

`settings_.insert(row.changes)` must behave as an override of single keys. For that, `settings_` needs to be a QMap<QString, QString>, or something with a compatible insert that overwrites existing keys. That has to hold for the legacy "ProcyJellszo" key and for the two-key switch-off row. I'll check the fixture's type. The name field feeds the name generator passed to INSTANTIATE_TEST_SUITE_P, so the generated names match the old test names under the Cases prefix. The names contain only letters, which gtest accepts.

Nothing else in this file changes. The fixture constructor still publishes the "3.0.0" descriptor and builds the TestProxy with the "kati"/"Jelszo1" credentials, and the earlier CheckVersionTest is untouched. Other test files are changing alongside this one, but this file's only changes are the new case struct and the parameterised fixture.

The test should pin down the same outcomes the five separate tests did. Stored and legacy credentials succeed with ST_DESCRIPTOR_OK. ProxyAuto "Van" gives ST_DESCRIPTOR_FAILED with 407 in the log. Switching both ProxyKell and ProxyAuto to "nincs" connects directly and succeeds. A port of "80a" shows exactly one error box naming the bad value and never logs the downloader start. Using ASSERT_EQ on the dialog count keeps `first()` from running on an empty list.